When a cleaner throws an error that escapes it during a clear run, the run ends silently. No summary is written, no end message is sent, and the window stays in its running state until the user cancels. The host should be told that the run failed, with the error text when it is available, so the window can leave the running state.

Today TClearTaskThread::Execute wraps the run in a catch-all. If ExecuteItems returns true, it calls WriteRunSummary and then host_.PostRunEnded(run_total_). If anything throws, the catch (...) swallows it, and the host never hears that the run stopped. The thread's own comment says the window stays running until cancel, and that is the bug. I don't want to call PostRunEnded from the catch, because the run total is not meaningful after a failure and hosts could not tell the two outcomes apart.

So I'll add a separate notification to RunHost: PostRunFailed, taking the error text as a string_view. It is posted, not awaited, like the others. It gets an empty default body so hosts that don't care need no change, though the window host probably needs to override it to leave the running state. I'll catch std::exception first and pass e.what(), and keep catch (...) with "unknown error" so non-standard throws are still reported. Both handlers stay non-throwing in spirit, and still no summary is written after a failure. A test should use a cleaner that throws, and check that the host gets PostRunFailed with the message, and that neither PostRunEnded nor the summary happens. A second case should throw a non-std value and expect "unknown error".